The edit commands (set, add and the like) handle only UTF-8 files. They judge the result by XML's rules alone. A value that is not valid UTF-8 is scanned byte by byte, so it can slip through. A file in another encoding cannot be edited at all.

The wanted outcome has three parts. Edits should refuse values that are not UTF-8. The result should be checked against the namespace rules unless --no-namespaces is given. The result should be written back in the file's own encoding, or refused, naming the first character that encoding cannot hold.

Today RefusedValue walks the value one byte at a time and hands each byte to IsXmlChar. Stray bytes that are not UTF-8 therefore go unnoticed, and a multi-byte character is judged by its parts. I'll decode UTF-8 instead and refuse at the first byte that does not decode, naming it with ByteName. Tabs and line breaks in attribute values are still refused as before. EditedDocumentWellFormed runs FindStrictErrors with no options and answers yes or no, with the first error in why. It knows nothing of namespaces or of the file's encoding.

I'll give it a namespaces flag, passed through to FindStrictErrors, and the DocumentEncoding the file was read in. When the encoding keeps the bytes as they are, nothing more is needed. Otherwise the result is encoded once, here. The caller gets the bytes to write through fileBytes, so it doesn't encode again. Those bytes are cleared on every failure. An unencodable character becomes the refusal, with its line and column.

The callers have to pass the encoding they got from ReadUsableDocument and write fileBytes when it is not empty. Tests should cover three cases: a value with a lone 0xFF byte is refused; a character the file's encoding lacks is refused and nothing is written; an SVG with an undeclared xlink: prefix can be edited under --no-namespaces.